When the camera drops below its top band (CameraY above 0), the sky should keep brightening until it reaches full brightness. Today a bright sky channel wraps round to near black, which gives a sudden dark sky. The sky should stay bright instead.

In FlightTick the sky shade is each level sky byte minus darken, where darken is RoundEven(-CameraY / 30.0f). The result is clamped below at 0 and then cast to uint8_t. When CameraY is positive, darken goes negative and the sum can pass 255. The cast then wraps it. With a red of 250 and CameraY at 600, darken is -20, so 270 becomes 14 and the sky goes dark.

One option is to stop darken from going below zero, but that would also stop the lower channels from brightening at all. I want each channel to keep getting brighter and only saturate at 255, so I add an upper clamp next to the existing lower one and update the comment to say why. The test uses a level sky of 250/100/0 at CameraY 600. It checks that red saturates at 255 while green and blue still rise to 120 and 20, so it covers both a saturating channel and channels that do not saturate.